The word-at-a-time digit tricks are duplicated. The time header reads eight fraction digits as one word and folds them into a number with its own helpers. The event decoder keeps its own little-endian load and writes the "is every byte a digit" mask inline in two places. These copies can drift apart, and the detail is easy to get wrong. Keep one shared definition that both sides use, with behaviour unchanged.

Today the time header defines eight_digit_number, which folds eight digit values (first digit in the lowest byte) into a number by pairs, then quads, then halves. It also defines eight_digits, which loads eight bytes with memcpy, byteswaps them on big-endian machines, checks that each byte is '0' to '9' with a nibble mask plus a carry test, and returns the value or -1. The decoder has its own load_le64 doing the same load. In FastLine's number reading it computes the non-digit mask as (v | (v + 0x06…)) & 0xF0…, and in digit_values as the same with 0x06… masked by `digits`. The decoder already calls eight_digit_number, so probably it gets it from this header. I'll move the load, the folding and a non_digit_bytes helper into a shared digit_words.h. The decoder and the time source file include it, and this header drops the helpers along with <bit> and <cstring>.

One point needs care. digit_values previously added 6 only where `digits` is 0xFF. Calling non_digit_bytes on all bytes is still right, because a matching separator byte is 0 and passes the digit check, and any other separator byte is caught by v & ~digits. I still need to check that every caller of eight_digits and eight_digit_number now gets them through the new header, and that the return of -1 and the byte order are unchanged. Tests should cover these cases: eight valid digits; a bad byte at each position, including ':' and '/', which sit just past '9' and just before '0'; short numbers through FastLine; and separator mismatches in digit_values.